The merge's tournament tree decides each match between two run heads in two places that have drifted apart. The replay of a node up its run's path holds its own branch-free copy of the comparison, while the plain node comparison still branches on the key outcomes. That branching mispredicts badly, because which head wins is essentially random, and the duplicated logic invites the two to disagree on ordering. There should be a single comparison that replay and every other caller share. It should be just as cheap in the common case and give exactly the same ordering, ties included.

Today nodeBefore, when OnlyTag is nonzero, branches on whether the Order fields differ and then on whether the Order2 fields differ. It falls to tiedBefore on the runs only when both are equal or the keys are of mixed type. replay does not call it. It unpacks the climbing node into locals and computes its own outcome: heldWins is held less than order, or the Orders are equal and held2 is less than order2. It overrides that with tiedBefore(heldRun, run) under the same unlikely condition. The outcome then drives masked XOR swaps. So the ordering rule lives twice, and the copy in nodeBefore is the branchy one.

The cause of the slowness in nodeBefore is that the two early-return branches depend on data that is close to a coin flip during a merge, so the predictor gains nothing. The fix is to move replay's branch-free formulation into nodeBefore. It computes `same` once, takes the unlikely path to tiedBefore only when OnlyTag is zero or both key words match, and otherwise returns (a.Order < b.Order) | (same & (a.Order2 < b.Order2)) as a computed bool. The only branch left is the rare tie or mixed-type case, which is predictable. I could instead keep replay's inline copy and add a second branch-free copy to nodeBefore, but that keeps the duplication this is meant to remove.

replay then becomes simpler. It snapshots the slot into a MergeNode `held`, builds the mask from nodeBefore(held, node), and swaps Order, Order2 and Run between slot and node with the same masks. Tree[0] takes the final node. The argument order has to stay held-first so the held node wins ties exactly as tiedBefore(heldRun, run) did. The rest of the path logic stays as is: the start index (Run + k) / 2 and the halving until zero.

For edge cases, when OnlyTag is zero the mixed-type path must still go through tiedBefore, whatever Order holds. Equal Order with differing Order2 must resolve on Order2. Fully equal keys must defer to tiedBefore, which probably breaks ties by run and keeps the merge stable. Since node is now updated in place, it must be reassigned from its fields' XORs and not read back from the slot. I also need to check that nodeBefore is inlined into replay, so the loads along the path still overlap. Other callers of nodeBefore get the new behaviour for free, with identical results.

Tests should merge many runs of random keys with heavy duplicates in both Order and Order2 and check the output against a stable sort. They should include mixed-type keys so that OnlyTag is zero, and single-run and two-run cases to exercise the shortest paths.